The card table is painted as a single picture, so a screen reader finds nothing on it. Its cards, the game's state and the advisor's odds line can't be heard at all. Blind and low-vision players need the table to describe itself in words. It should also announce when the hand or the odds line changes, so they can follow the game as it is played.

Right now TCardTable only keeps pointers to the game state and the card images, and paints from them. Nothing describes it to assistive tools. It also cannot see the displayed items, which the odds text already draws on. So I'll have ShowGame take the DisplayItems too, and update the one caller in TForm1 to pass game_.Items(). The wording belongs in a separate TableWords built from state, items and the current odds line. Words() hands that to an accessible interface. Before ShowGame runs, Words() returns just a "Table" name, so a reader querying early gets no null dereference. I install the accessibility factory once, from the constructor, behind a function-local static. It only matters once Qt has a listener, and the static keeps it from being installed once per table.

Change notices go through GameChanged(), which TForm1 calls after RedrawDeck's repaint and after ShowOddsLine sets a new line. Refresh probably reaches both, so a reader may hear two announcements. That still needs a look. Tests should check that Words() falls back to "Table" before ShowGame, reflects the odds line after SetOddsLine, and that repeated constructions don't reinstall the factory.